In the Fjordkisten loan overview ("Fjordkisten: Udlån"), the "Samling" and "Udlånt den" columns are too narrow, so collection names and loan dates get cut off. Users need to read them in full without resizing columns, and the window should grow enough to fit the wider columns.

Right now SUDLAAN sets up the loan grid with fixed column widths in twips. "Samling" gets 1700, "Titel" 3400, "Udlånt til" 2200, "Udlånt den" 1200 and "Dage" 700. The window width is fixed by WidthTwips at 9600. Those visible widths sum to exactly 9200, which leaves almost nothing for borders or a scrollbar. The date column at 1200 is likely too narrow for a full date in the system font. The collection column truncates typical names. I am widening "Samling" to 2000 and "Udlånt den" to 1500 and leaving the other columns as they are. The visible total becomes 9800.

Widening only the columns would push the grid past the window and force horizontal scrolling, so WidthTwips goes up to 10500. That keeps a small margin, a bit wider than before (10500 minus 9800 is 700, against 400), without touching HeightTwips. The two hidden columns, Key and CollectionId, stay at 0. A test should check that the model reports the new widths and that the dialog's width follows WidthTwips. I probably also need to check whether any layout code or screenshot baseline depends on the old width.